When an xlsx export cannot create the temporary file its sheet needs, for example because the process has no file descriptors left or the disk has no free inodes, the workbook writer goes on as if the sheet existed. The user gets no clear message. Instead, the export should stop at once with a file error that names the target workbook and gives a readable cause ("troppi file aperti" when descriptors run out). It should leave nothing behind in the folder. Users then know which file failed and why, rather than facing a later crash or a silent bad file.

Today the `LibroXlsx` constructor checks only that `workbook_new_opt` returns a workbook. It then calls `workbook_add_worksheet` and keeps whatever comes back in `m_foglio` without looking at it. The sheet keeps its rows in a temporary file of its own. If that file cannot be made, the call returns null, and the constructor carries on adding formats and later writing rows to a sheet that does not exist. That is the real fault: a resource failure turns into use of a null handle instead of an error the user can read.

The fix belongs in the constructor, right after the sheet is requested. If `m_foglio` is null, I free the workbook with `lxw_workbook_free`, exchanging `m_libro` to null so nothing else touches it, and raise `ErroreFile` on `m_file`. This fails early, at the one place that knows both the cause and the file name. The alternative would be to guard each later write, which spreads the same check around and still reports nothing meaningful. For the cause I use `CausaLibreria(LXW_ERROR_CREATING_TMPFILE)`. That cause probably reads `errno` to be specific, so I clear `errno` before the call and a stale value from earlier work cannot leak into the message.

The message has to say something useful when descriptors run out. `CausaSistema` currently falls through to `strerror` for `EMFILE` and `ENFILE`, which gives a locale-dependent string. I want both codes to map to "troppi file aperti" alongside the other hand-written causes. The per-process and system-wide limits look the same to a user, so one text serves both.

For the test, I need to make temporary-file creation fail for real without touching the library. `dup(0)` returns the lowest unused descriptor. If I close it and set the soft `RLIMIT_NOFILE` to that number, no new descriptor can be opened. I construct the workbook inside `ErroreLanciato` under that limit, then restore the old limit immediately, before any `QVERIFY` on the result. If the limit stayed lowered, the test framework itself could fail to write output. The test then pins down four things: an error was thrown, its number is 75, its description contains both the file name and "troppi file aperti", and the temporary folder holds no files afterwards. That last check covers both the target and the `.tmp` path given to the workbook.

There are some edge cases. If the limit can't be read or set, the test fails outright rather than passing vacuously. The rows-in-a-temp-file behaviour depends on the fourth constructor argument, `false` here. That is the case the test exercises, and whether the other setting reaches the same path still needs a look. A disk without free inodes is named in the comment but not reproduced. It goes through the same null-sheet branch, and its `errno` is probably `ENOSPC`, so the cause text will differ there.

While I'm in the test file, I also want to tidy the data tables. Three data functions, `stampaInterrottaLasciaIlFilePrecedente_data`, `collegamentoAltraCartella_data` and `permessiDelFile_data`, each repeat the same two columns and four rows: csv, xlsx, fixed form and pdf. I'll move them into one static helper, `OgniFileScritto`, in the plain `private:` section so QTest doesn't treat it as a test slot. Each data function then just calls it. Any future test that has to cover every way a list reaches a file will use the same rows.